The loopback test server's recorded requests are awkward to assert on. Headers sit in an ordered list that needs a case-insensitive lookup helper. Method and raw fields have types and names that obscure what they hold. Tests should be able to check methods, raw target, headers and raw body directly and plainly.

RecordedRequest currently stores the method as a QByteArray and the request target as `target`. Headers go into a list of name/value pairs, so every lookup goes through the `header()` helper, which scans the list case-insensitively and returns the first match. The body is stored as `body`. In the protocol tests, `target` and `body` don't say that they hold the bytes exactly as sent, unlike the decoded `path` and `fields`. Checking that a header is absent is also indirect, since `header("Expect").isEmpty()` can't tell a missing header from an empty one.

I'll make the method a QString, rename the fields to `rawTarget` and `rawBody`, and store headers in a QMap keyed by lower-cased names. Then `value("content-type")` and `contains("expect")` work directly, and the helper and its definition go away. Keeping the list and only adding helpers would be the smaller change, but it leaves the case-folding hidden. The cost is that repeated headers collapse to one value per name, which the current tests don't rely on. The recording function has to lower-case names when it inserts them and feed `rawBody` to `decodeForm`. The tests move to the new names, and the absent-Expect check uses `contains`.